A fiber blocked in fiber_poll can hang. If it is woken by an event that matches none of the requested fds (no revents set), it goes back to sleep, but the readiness watch that woke it is already used up. Later readiness then never wakes it, and it waits forever or until its timeout. fiber_poll should keep waiting properly after such a wake, and still honour the caller's original total timeout.

Today fiber_poll arms a timer when timeout_ms > 0 and then loops: it sets F_WAITING, suspends, counts fds with non-zero revents, and suspends again if none are set and the fiber did not time out. The watch that woke the fiber is one-shot, so after a wake with no matching revents, nothing re-arms it. The second suspend can only end through the timer, or never when timeout_ms is negative. Re-arming the watch inside the loop would mean copying the setup code that runs before the suspend. Instead I suspend once, record ready and timed_out, call unwatch and clear f->fds and f->nfds. If nothing matched, I call fiber_poll again so the watch is armed fresh.

The timeout must not restart on each retry. I compute an absolute deadline once, use it for the timer, and pass only the time left to the retry; if that is not positive I return 0. A negative timeout retries with -1. I still need to confirm that unwatch cancels a pending timer, so the retry does not leave a stale one behind. A test should wake a POLLIN waiter with an unrelated event, then deliver real data and check the call returns. It should also check that the total elapsed time stays within the original timeout.